Today `ktinet update` exits 0 when the remote file does not exist. It prints "not found" and leaves the local copy untouched. This happens over HTTP and over FTP. A script or scheduler that runs the update cannot tell a missing source from a job that worked. The wanted outcome: a missing remote file fails the job with a non-zero exit status and an error message, and the local file still stays exactly as it was.

Right now the update command treats a 404 or a missing FTP file as one more normal outcome, next to downloading and "skipped". It writes "not found" and returns 0. That is wrong for a tool people run unattended. A misspelled URL or a removed file looks like success, and the local copy silently goes stale. I want "not found" to stay as the first line of output so existing readers still see the status word. After it comes a normal `ktinet update: ` error line, and the process exits with status 1. I don't want a new special status value; I'd rather reuse the ordinary failure code.

The local file must stay byte-for-byte the same. A failed update must never truncate or replace it. In the tests, the HTTP case checks the exit code is 1 and the output starts with "not found\nktinet update: " using a prefix check, so the wording of the error can still change. It also checks the local bytes are unchanged. The FTP case against the scripted server needs the same two checks. Any help text or documentation that says a missing source is harmless probably needs a look too.